When a network (.wan) file is pre-read, each line index keeps its own full copy of every node in the file. The index therefore grows with lines times nodes, which wastes memory on large networks. Lines should share one node list. Each line must still keep its nodes after the reader and the other lines are deleted.

Right now `tagWanIndex::arrNodes` is a `PlxArray<tagWanPointIndex>`. `ReadLineSection` calls `arrNodes.Copy(arrNodes)` into every line it creates, both in the single-network case and for each line entry, and `Clone` copies the list again. Every line of a file holds the same nodes, so all of that is duplication. I'll make the field a shared, read-only array (`KtSharedArray<tagWanPointIndex>`). `PreReadFile` moves the parsed nodes into one `make_shared` const array, and `ReadLineSection` takes that shared handle instead of the raw array. Each line, and each clone, then just assigns the handle. I use shared ownership rather than raw pointers or a table owned by the reader because a layer deletes its reader before its index records. Any line may also be deleted first, so whichever line is deleted last has to keep the nodes alive.

The existing clone test clears the original's nodes with `RemoveAll`. That call won't exist on a shared array, so it becomes assigning an empty value, and the copy must still report 3 nodes. A new test should read two lines and free the reader, then free the first line. The second line must still show its item ID, its three nodes, and a node's arcs.